Unicode case conversion today depends on the C library's "C.UTF-8" locale tables, so results vary by platform. If no such locale exists, it silently does nothing. It also cannot produce multi-character results such as "ß" upper-casing to "SS". I want consistent full case mapping that does not depend on the environment. I also want a way to case-map directly into an existing output string, so callers stop building temporary strings.

Right now to_lower_unicode and to_upper_unicode run every non-ASCII code point through towlower_l/towupper_l against a lazily created C.UTF-8 (or C.utf8) locale. If neither locale exists, non-ASCII text passes through unchanged. Because those functions map one code point to one code point, full mappings such as ß→SS are impossible. A case table with pool and offset entries already exists under engine::scalar. I'll move it into base::utf8::case_table and binary-search it with lower_bound, appending the pooled replacement bytes. That keeps one source of mappings instead of patching around libc.

ASCII gets a byte-wise fast path. Invalid sequences are copied through verbatim, and so are valid code points with no mapping. I'll add append_lower_unicode and append_upper_unicode, which reserve and append into a caller's buffer, and turn the to_* functions into thin wrappers. Callers of the old engine::scalar namespace need updating. Tests should pin down ß→SS, invalid bytes kept unchanged, truncated input at the end of the string, and mixed ASCII with non-ASCII text.